The foreign-value hooks for text and comparison are stored per thread. The host binding installs them once when it loads, so a call made on any other thread finds no hook. Foreign values then lose their host text form and host comparison there. The hooks should be installed once for the whole process and be visible on every thread. Installing them in one thread must not race with a call reading them in another.

Right now g_foreign_text and g_foreign_compare are thread_local. The comment above them assumes each call installs the hooks of its own host binding. That assumption is wrong. The binding sets them once at load, and they never vary from call to call. On any thread other than the loading one, foreign_text_hook() and foreign_compare_hook() return nullptr. Code such as append_text_form probably then falls back to whatever it does without a host, which silently changes output depending on the thread. The fix is to make them ordinary process-wide globals. Plain globals would be a data race if a module loads while another thread is mid-call, so I make them std::atomic of the function-pointer types. Relaxed loads and stores are enough, because the pointers refer to code and no other data is published through them. I add the atomic include and rewrite the comment to say why these are not per-call state.

The same reasoning shows up in the JSON writer. Its thread_local t_max_depth is being dropped there, and the depth is passed into JsonWriter explicitly. Truly per-call settings travel as arguments, and fixed host functions become global. A test should install the hooks on one thread, then format and compare a foreign value from a freshly spawned thread and check that the host's results are used.